The SaltyChat install tests only exercise the download step through a stubbed hook, so nothing shows that a real HTTPS download of the plugin package is checked against the configured SHA-256 before anything is extracted. I want coverage that fetches a real archive over loopback HTTPS, confirms a wrong hash is refused with the user-facing message and leaves the plugins folder untouched, and confirms the correct hash installs the DLL.

Today every SaltyChat install test goes through the `machine.hooks.download` stub. The nearby test for download errors only checks that a non-HTTPS URL is rejected with "Download bloqueado: apenas HTTPS é permitido." and that `machine.plugins()` is never created. None of these tests reach the real `download_file` path or the digest check that runs on the downloaded bytes, so an ordering mistake, such as extracting before verifying, would not be caught. That is the gap I want to close.

My plan is to run the real download against a local HTTPS server instead of mocking further. I'll generate test certificates, trust the CA via a net environment helper, and serve the bytes of the `plugin_zstd` zip fixture from a route. Clearing `machine.hooks.download` makes `run()` use the real downloader. This depends on the test helpers, the test server, the certificates, the net environment and `read_file`, plus `sha256_file_hex` from the installer's file digest header. I still need to confirm those exist with the signatures I expect, or add them. Loopback keeps the test hermetic and still covers TLS and the digest check from start to finish.

The test has two runs. First, with a sha256 of 64 zeros, `run()` must fail with "Arquivo baixado falhou na verificação SHA-256 e foi descartado." and the plugins directory must not exist, which shows verification happens before extraction. Second, with the real hash of the fixture, `run()` succeeds. `saltychat_win64.dll` must match the fixture's first expected entry, and the second log line must read "Baixando " followed by the URL, so the log reports what was fetched.